The source is formatted inconsistently. Some short definitions and signatures are wrapped well before the line width the rest of the code uses, while other lines run past it. I want the whole tree to follow one formatting style so that future diffs only show real edits, not rewrapping noise.

In this file, `PlaceText` spreads a single ternary return over three lines. The signature of `SetDigitRanges` is split across two lines even though it fits on one at the project's wider limit. Nothing about behaviour is wrong; the problem is only inconsistent line breaks. I'll join both onto single lines. Neither `SetDigitRanges` nor `PlaceText` changes what it does.

I could hand-edit just these spots, but the matching header declaration of `SetDigitRanges` and other signatures elsewhere have the same stale wrapping. Those include `RunSheets`, `FindShortSheet`, `GenerateProblems` and `SheetPageSink`. A few test lines run past the limit the other way and need breaking. So I'll reformat the whole tree with the project's formatter, probably at its configured column limit, and keep the changes whitespace-only. Declarations and definitions must still agree. The existing tests should pass untouched, since only whitespace moves. A formatter check in the build would keep this from drifting again.